The plot picture hides two things. Its title never says whether formants were shifted or kept, so two renders that sound different can get the same caption. Its shaded scale is always the key the render starts with, so after a `--change` that moves the key, the shading shows the wrong key. I want the title to name the Formants choice whichever way it is set. Whenever a key matters, I want the shading to follow the key actually in force, including after changes. The test for the title and shading has to expect this.

Right now `plotTitle` builds the caption from the voice's settings and stops after the mode: "…, Mono, Normal Mode". Nothing about formants appears. Alongside it, `shadedKeyTonic` returns an optional tonic. It is empty unless a key was asked for (`keyAskedFor`) or some voice's pitch is a harmony; otherwise it is the tonic of the front voice's key at the start. The test pins that integer: 0 for C, 7 for Em's relative G, 2 for D. It also pins 0 for the case with `--change 1:key=G`, whose comment admits the start key is what gets shaded.

That last case shows the flaw. The tonic is worked out from the starting settings before anything renders. A key change part way through cannot show up in the shading, so the picture contradicts what the render did after the change. The missing formants text is a simpler gap: the setting shapes the sound, but nothing in the picture says which way it was set.

For the shading, I am splitting the question in two. The settings can answer whether a scale should be shaded at all, so that part becomes `shadesKey`, a plain bool. Which key to shade, and from where, is a question for the render, so it is filled in once the render is done. `plotDescriptionFor`'s comment already points that way: the key's scale, the changes and the keys held are added afterwards. I could instead have the settings code return a list of tonics built by reading the `--change` entries. But that would copy logic the renderer already has about where a change takes effect, and the two copies could drift apart. Letting the render report the keys it actually held seems sounder.

Only the bool is left to the settings, so its edge cases are the ones to keep. A harmony pitch shades. So does a plain shift with `--key` or with a key change. A plain shift of -12 with no key does not, and neither does a plain shift whose only change is to blend. The key-change case stays shaded; it now means "shaded, following the change" instead of "the start key".

The formants text has a similar catch. The branch I am adding to `plotTitle` appends a Formants entry only when the choice is `formantschoice::shifted`, using the choice's own text from `choiceTextsOf`. When `--formants kept` is given, I expect "Formants Kept" to come in through the settings text that `plotTitle` already writes for options set on the command line. That needs a check that the Kept wording really lands at the end of the title and is not doubled. The rendering file must switch its caller to `shadesKey` and fill in the shaded keys from the render. Any other callers of `shadedKeyTonic` probably need a look too.

In the test, each case's expected `std::optional<int>` becomes `bool shaded`, and every expected title gains the Formants wording. The defaults end with "Formants Shifted", since that is the default. I add a `--formants kept` case whose title ends "Formants Kept" and which is still shaded, because the default pitch is a harmony. The header comment should say the title names the Formants choice either way. Whether the shading actually moves at the change belongs in a render-level test, not this settings one.